When a packing run needs more memory than the machine has, Python callers get a bare "std::bad_alloc" error. That message does not say what went wrong or what to change. The error should come back as a proper Python MemoryError with a message saying the box holds too many spheres of the smallest radius for this machine.

Right now run_pack releases the GIL and calls rsapack::pack, and it catches only PythonErrorPending, which it turns into py::error_already_set. Any other C++ exception goes on to pybind11's default translation. For std::bad_alloc that probably gives a MemoryError whose text is just "std::bad_alloc". The usual cause is a box that is very large next to the smallest radius, so the run tries to hold a huge number of spheres. The user should be told that instead.

I'll add a catch for std::bad_alloc in the same try block, next to the existing handler. It sets PyExc_MemoryError with a clear message and throws error_already_set, the same way the existing path does. I don't register a global exception translator because that would reword bad_alloc from every binding, not only packing. By the time the handler runs, the stack has unwound, so the run's memory is already freed and it is fine to build the Python error. The gil_scoped_release is scoped inside the try, so the GIL is held again before PyErr_SetString is called. This needs `<new>` included. A test could call the binding with a huge box and a tiny minimum radius and check that it raises MemoryError and that the message mentions the smallest radius. That test may be too slow or flaky to run in CI.